Atomic file writes now run on helper threads while the window keeps answering. Today, finding the mode for a new file briefly sets the process's file-creation mask to zero. During that moment, files created by other threads get no mask at all. The mode should be found without touching the mask. New files should still follow the mask, and the mask should be left exactly as it was.

Right now newFileMode reads the mask by calling umask(0) and then putting the old value back. That was harmless while only one thread ever created files. Now the deduplication writes and schema compilation run beside the event loop, through RunBesidePump and helper threads. Between those two umask calls, any file another thread creates with mode 0666 keeps 0666, so it can be written by anyone. The mask is process-wide, so no per-thread trick helps.

I'll read the mask from the "Umask:" line of /proc/self/status, which reports it as octal and doesn't change it. Where that file or line is missing, I'll keep the old set-and-restore approach as a fallback. I'll move that logic into fileCreationMask and have newFileMode build on it. The test should set a mask of 027, write a new file atomically, and check that the file's mode is 0640. Then restoring the old mask should return 027, which proves the mask was left alone.